Several graphics test fixtures each carry their own copy of the helpers that advance the virtual clock by one or more updates and collect the notifications posted to the test window. These copies differ only slightly in shape and name. We want one shared version so the suites stay consistent and new tests don't copy them again.

The GAnimTest fixture has its own Tick(ms, count), its own DrainNotifications() and its own m_last. Tick advances the virtual clock, reads GetTickCount, calls m_man->UpdateObjects with the elapsed time and stores the new time. DrainNotifications peeks WM_GOBJ_NOTIFY messages off m_hwnd. GEffectTest and TextTypingTest each hold near-identical copies, and the layout fixture holds copies of Tick and m_last only. The text suite's version is called Drain(UINT) and takes the message to collect. The cleanest place for one copy is the shared G2DTest base, which already owns m_man and m_hwnd. There Tick keeps the optional count, DrainNotifications takes a message that defaults to WM_GOBJ_NOTIFY, and m_last becomes a base member.

After the move, GAnimTest's body shrinks to SetUp and TearDown, and its tests call the inherited helpers unchanged. Fixtures that use the virtual clock have to keep setting m_last when they start. GAnimTest's SetUp probably already does this and still needs a quick look. The text tests switch from Drain to DrainNotifications. The existing tests are the check that nothing changes in behaviour.